"Alle" (open all documents) currently arranges the windows as a fixed two-by-two grid of quadrants. That layout only fits exactly four document kinds. If the document table grows or shrinks, windows are left out or overlap. After "Alle", every document kind in the table should be open and tiled inside the MDI area, with no window covering another and FF at the top left. This way the command keeps working as document kinds change.

Right now "Alle" opens the three missing documents after PAR and puts the four windows into quadrants of the area. The test checks this exactly: ff at the origin, fkf to its right, fav below, par bottom right, and `Fenster.neu` equal to 4. Both the layout and the test hard-code the four known kinds. Adding a kind to the document table would break the quadrant assumption. I want the tiling driven by `modellDokumentarten()`, so every entry gets a window and the grid adapts to the count. A simple rows-by-columns split from the count probably works. FF keeps its fixed place first, and whatever already opened PAR should not matter.

The test should stop pinning exact rectangles, because those depend on the grid formula and the area size. Instead it should loop over `modellDokumentarten()` and check four things. Each window is found by its `fenster.name`. Its geometry lies inside `flaeche()`. It does not intersect any window checked earlier. FF's top left is (0,0). `Fenster.neu` should equal the table size, since the test opens PAR itself before "Alle". An odd count leaves empty cells, which the test tolerates. The rest stays as it is: waiting for the background curve job, then the screenshot.